Today only controls can carry a font. A plain window or form cannot be given one, so there is nowhere to keep a font that the controls made in it later should take up, and a window's Dispatch never learns of a font change. Windows also have nowhere to keep the WS_ and extended style bits a program sets and reads back. What is wanted: any window can be given a font and report it back. Changing the font reaches the window's Dispatch as WM_SETFONT, just as on the platform. Each window also keeps its style and extended-style bits, which the program can set, clear and read back unchanged.

Right now the Font class, with its logical-font creation values and point size, sits in the controls header. ChangeFont, CurrentFont and the _oFont member belong to Control. A bare Window has SizeText, a background colour and its command table, but no font of its own and no style bits. So code that sets a font on a form, or reads a window's style, cannot be written against Window. Control's ChangeFont also never tells Dispatch anything, while Enable and Disable on Window dispatch WM_ENABLE directly.

I will move Font up into the window header, just after the forward declaration of Window. It is used by value as a member, so it has to be a complete type there. ChangeFont, CurrentFont and _oFont go onto Window, and Control's copies and its Font class come out so that nothing is declared twice. Keeping a separate font on Control would also work, but then a window and its controls would hold two unrelated font records. Placing the font on the base lets both use one. I am adding a WM_SETFONT constant next to the other message values. I am placing it in the list by its name, not in numeric order, which is harmless. Style and extended style are plain DWORDs behind SetStyle and SetExStyle, which each take a flag for setting or clearing bits, plus GetStyle and GetExStyle. They are stored only and never read by the layer. I do not want to suggest that setting WS_VISIBLE shows anything.

In the Qt implementation, ChangeFont stores the font and applies the Qt font when the window has a widget. It then dispatches WM_SETFONT with lParam 1, the redraw flag. The WM_ENABLE dispatch moves out of Enable and Disable and into the change events, so it is not sent twice. For controls, the event filter turns mouse, key, focus, size, move and enable events into messages, and TextValue dispatches WM_SETTEXT. virtualKeyOf has to leave the anonymous namespace, as virtualKeyOfQt, so the control code can share it.

Edge cases follow. If there is no widget yet, the font is still stored and no message is sent. WM_SETTEXT is only sent when the record is not destroyed. Tests should check a few things. A window's CurrentFont returns what ChangeFont set, and Dispatch sees WM_SETFONT once. Enabling or disabling yields exactly one WM_ENABLE with the right wParam. SetStyle with on set to false clears only the bits given, and SetExStyle is independent of SetStyle. Controls must still report their font through the inherited accessors.